Our windows are built at the DPI of the monitor they open on, and they stay that way. If you drag a palette window, the editor, the manage window or the about window onto a monitor with a different scale, it keeps its old layout and fonts. It ends up too small or too large and looks blurry. Each window should be laid out again at the new monitor's scale, where it now stands. It must keep what it held: unsaved editor rows and the modified flag, the palette name, the manage window's selection. A move between monitors of the same DPI should leave the window alone.

Today every window takes its scale once, when it is opened. The editor and manage window remember the DPI they were built at in app.editorDpi and app.manageDpi. A slot has no record of its DPI. Nothing in the event set speaks of a DPI change: EventKind stops at Timeout, Menu, Tray, Control, Close, ComeForward and Hook. So the Win32 layer has nowhere to send WM_DPICHANGED, and the program never learns that a window crossed onto a differently scaled monitor.

I will add a ScaleChanged event kind. The Win32 handler pushes it on WM_DPICHANGED. For framed windows it first applies the suggested rectangle, so the window already stands where the system wants it. The routing table then sends it to one rescale action per window kind: palette windows, editor, manage and about. Each handler reads the window's rect and asks the DPI at its top-left corner. It does nothing if that equals the DPI the window was built at, which is why a slot gains a dpi field.

I could adjust every control in place, but I won't. Each opener already knows how to lay itself out at a given DPI, and the tests already check that 144 DPI layouts are the 96 DPI ones scaled. So I rebuild the window where it stands, after capturing its state. For the editor that means the row texts, including unsaved ones, the palette name, the folder, EditorModified and the focused row. I store the rect's left and top in settings.EditX and EditY, close the window, reopen it empty, then add and fill the rows. After that I restore the name label and the flags. For the manage window it is the selection, reapplied through ShowPaletteOptions. Palette windows must come back in the same slot.

Some edge cases need care. A window may not exist any more when the queued event arrives, so each handler bails if the window is closed or its rect is missing. Reopening the editor may fail, so I check editorOpen before refilling it. Restoring focus is guarded to rows that exist. A ScaleChanged event where the monitor's DPI has not actually changed must leave the window untouched, with no rebuild. Menu pictures are tied to size as well, so MenuPictureImage takes a side length instead of a fixed 16.

The test opens a palette window at 300,100 and checks its width is 61. It moves the window to 2500,140, queues the event, and expects the same slot with a rect of 61 by 153 scaled for 144 DPI. For the editor it types a colour into row 9 and records the rows, then moves and rescales it. It expects left 2100, width Scaled(150,144), the same rows, EditorModified still 1, fonts at 144 DPI and the label "start". The manage window should measure Scaled(345,144) square and keep "start.pal" selected with the move check enabled. Finally, moving a palette window within the same DPI must keep its window handle unchanged.